The record of the last engine start is trusted as soon as its PID and start time still match a running process. That check does not look at who wrote the file, which account the process runs as, or whether it runs our engine binary. The `proxy-port` command, the front end and the core each read these records their own way, so they can disagree about the same file. The engine record should be parsed and judged exactly as the other readers judge it, so a foreign or mismatched record is never taken as our running engine.

Today `parse_engine_launch_record` checks for the closing newline and splits the text at blanks. It passes the first two fields, rebuilt with a newline, to `parse_root_launch_record`, and reads each port with a local `parse_record_port` built on `std::from_chars`. That helper rejects any text that starts with '0', and any value of 0 or above 65535. `live_engine_launch` then reads the record and keeps it if `root_engine_running(record->process)` says yes. Otherwise it removes the file through `remove_engine_launch_record`. The file's owner, the process's account and the binary it runs never come into it.

The ownership header now describes one shared parser, `parse_launch_record`, and one judgement, `judge_launch_record`. The judgement takes the record owners (the invoking account and the effective uid) and the engine binary, and fails closed. I want this file to use both and drop its own parsing. With a single parser, the strict writer's form (no leading zeros, single blanks, PID in 2..2^31-1, ports 1..65535) is enforced the same way everywhere. I could instead keep the string_view splitting and bolt an owner or binary check onto it. The shared code reads /proc itself and must stay plain C library for `proxy-port`, though, so a second copy here would be the very disagreement I am removing. A small `from_plain` helper turns the plain `LaunchRecord` into `EngineLaunchRecord`, so the public types stay as they are.

`live_engine_launch` has to gain `RecordOwners` and the binary path as parameters. Every caller must be updated to pass the owners it acts for and the binary it launched; that still needs a look across the callers. The header comment on `live_engine_launch` and the parse comment should point at the shared judgement. `kEngineLaunchRecordName` should take its value from `kEngineLaunchRecordFile` so the file name lives in one place. `<charconv>` is no longer needed here.

The verdict has three cases. Missing returns none. Ours returns the converted record. Stale is the delicate one: if the judgement parsed a record, I remove it through `remove_engine_launch_record` with that record, as before. If nothing parsed, the PID stays 0, and there is no record to match against. In that case I remove the file at `launch_record_path` directly, discarding the result of `fs::remove_file`, since cleanup is best effort. I rely on a parsed PID never being 0, which the parser's lower bound of 2 guarantees.

Tests should check the following. Records with leading zeros, a port of 0 or 65536, a missing newline, or extra fields all parse as none. A well-formed record round-trips through `engine_launch_record_text` and `parse_engine_launch_record`. A record whose process runs a different binary, or under another account, comes back from `live_engine_launch` as none. A garbage record file is deleted, while a stale but well-formed one goes through the record-matching removal.